The platform layer mixes two unrelated concerns in one flat directory. One is host-side facilities such as the console and host configuration. The other is the emulated PC and VGA card, which covers the BIOS, card, DPMI, memory, ports and scanout. VGA register ports are also spelled as raw hex numbers such as 0x3D4 and 0x3C9, or as private per-file constants, in the port emulation, the display code and the tests. I want the emulated PC separated from host concerns, and a single shared set of named VGA port addresses, so the code reads clearly and no file keeps its own copy of the numbers.

This test file pulls in bios, card, console, host, pc_memory, ports and scanout all from a single platform directory. It pokes VGA registers with literal port numbers. crtc_start selects indices 0x0C and 0x0D through 0x3D4 and reads each back from 0x3D5. The unchained-mode test reads the misc register at 0x3CC and walks the sequencer through 0x3C4/0x3C5 and the CRTC through 0x3D4/0x3D5. The display code keeps its own SEQ_INDEX, CRTC_INDEX and INPUT_STATUS constants, and the port emulator switches on the bare numbers. The same addresses are therefore written down in several places under different spellings.

The directory split needs a decision. Console and host go under a host subdirectory. Bios, card, dpmi, pc_memory, ports, scanout and card_state go under a pc subdirectory. The port emulation currently reads host_config inside retrace_now, which ties the pc side to host. It should consult card hooks instead, with a retrace_per_read flag and an optional display_hz callback, so the pc layer stops including host. The port names belong in the pc ports header, since every user of inp and outp already includes it. In that header, misc write at 0x3C2 and misc read at 0x3CC get separate names, because they are different addresses. Likewise the DAC read index at 0x3C7 and write index at 0x3C8 are distinct, and both share DAC data at 0x3C9.

In this file the work is limited to updating the include paths and replacing the literals with the shared names. The index values such as 0x0C, 0x0D, 0x04 and 0x02, and the expected values, stay as they are. Those are register indices and data, not ports. The tests should keep checking exactly what they check now. Every renamed case label must map to the same number as before; these tests use the same names and would not catch a mismatch.